The StaffAccess tests carry one case, AnOrdinaryUserCannotMakeItselfAdministratorTakeAPasswordOrDeleteASubject, that walks an ordinary staff login through refused statements and then re-checks the stored state. This probably repeats coverage the security-statement tests of the logins suite already give. It makes the suite longer and ties it to exact denial wording in more than one place. The fixture should keep only cases that add coverage of their own.

Today the case connects as jsmith and expects three refusals. Calling uspUpdateAccount to become administrator gives 229 with the full EXECUTE message. Changing klee's password gives 15151. Deleting subject 5 gives 229 with the full DELETE message. It then checks that jsmith still has 3 QuorinUser rows and no QuorinAdmin row, that its pers Status is 0 and that subject 5 still exists, and it logs in as klee with the old password. The logins suite already asserts the EXECUTE wording for a procedure and the 15151 answer when a staff member alters another login's password. It also covers role and catalogue writes. So this case mostly duplicates those checks and adds one more copy of the message texts to keep in step. I would rather drop it than trim it, since the rest of the fixture exercises real status changes through uspUpdateAccount run by the admin connection.

The DELETE refusal on subjects and the "nothing changed" checks still need a look. I must confirm that something else covers a staff member being denied a write, because the test-server grants are being rebuilt through a shared security helper. Once the case is gone, I should check that the fixture's helpers (as, run, roles, raw, errors) are still used. Any that are not should be removed so the suite builds without warnings.